The emergency-file test for an unwritable log entry converts only the Chinese prefix to the ANSI code page and appends the root path as raw UTF-8. The written entry is entirely in ANSI, path included. The expectation should match that, so the test holds when the root path has non-ASCII characters.

In UnwritableEntryGoesToEmergencyFileAndCallerGoesOn, the StartsWith expectation builds its expected prefix in two parts. It converts "打开文件失败[" with platform::Utf8ToAnsi, then concatenates root_ and the rest of the path without converting them. The logger writes the whole emergency entry in the ANSI code page, and that includes the path of the file it failed to open. The two strings agree today only when root_ is pure ASCII, where the UTF-8 and ANSI bytes are the same. If the temp root holds non-ASCII characters, say a localized user directory, the expected bytes differ from what is written and the test fails for no real fault.

The fix is to build the whole message in UTF-8 first and pass the full string through Utf8ToAnsi once. Converting only root_ separately would also work, but a single conversion of the whole string reads more clearly and mirrors how the entry is produced. I'll add a short comment saying the whole entry, path included, is in ANSI. expectedTail is already converted as a whole. The banner checks are plain ASCII and stay as they are.